The bot scanner borrows the map scanner's types and plumbing: it returns a map-named result, takes a map-named progress, and calls preparation helpers that live in the map scan code. Each scanner also repeats the final "swap staging into place" step by hand. Scanning should be shared as neutral archive-scan code that both scanners use alike, with the same behaviour as now.

Today RunBotScan returns a MapScanResult and takes a MapScanProgress. It calls PrepareScan, which sits in the map scan file next to ExtractFromGameFolders. At the end it calls staging->Swap itself, copies the error into r.failure, sets progress to 100 and marks r.ok. RunMapScan ends with the same Swap block. So the bot path depends on map code, and the "put the staged files in place" step is written twice. I am renaming the result and progress types to ScanResult and ScanProgress. The shared helpers move out of the map file, and ScannerWindow includes archive_scan/ScanRun.h in place of the map header. The final step becomes one shared PlaceScan(staging, &r) that does the Swap and sets failure or ok. I do not want each caller keeping its own copy.

One ordering detail matters. The bot scan only shows 100 after a successful placement, so I gate setProgress on PlaceScan returning true. The map scan sets 100 before placing, as it does now. Every user of the old names has to change: the bot and map scanner windows, ScannerWindow and the tests. FrmMapScanner now includes MapScanRun.h directly. The existing bot and map tests for phase texts and progress should pass unchanged apart from the type names. That pins the sequence of progress values.